Two protocol test files each carry their own identical copies of the `encode` helper, which captures bytes written to a QIODevice, and the `address` helper, which builds a NetAddressData from host and port. Any fix has to be made twice and the copies can drift apart. The tests should share one definition of each helper.

Today the byte-level protocol test file defines `encode` and `address` inside its anonymous namespace, next to `hex` and `sampleConfig`. The loopback test file defines the same two functions, with `address` near the top and `encode` after the ProtocolLoopback fixture. The bodies match exactly: `encode` opens a QBuffer WriteOnly over a QByteArray, calls the writer and returns the bytes, and `address` sets host and port on a NetAddressData. Because the helpers are duplicated, they can drift apart, and a third protocol test would probably copy them again.

My plan is to put both helpers in a shared test support header under `orb::test`. Each file includes that header and pulls the helpers in with using-declarations, so the call sites stay unchanged. I keep `hex`, `sampleConfig` and `WAIT_MS` local; `hex` and `WAIT_MS` are each used by only one file, and both files define their own `sampleConfig`. Once `encode` moves out, the QBuffer and `<functional>` includes in these files may no longer be needed, and I still need to check that. The tests themselves should behave the same, so the existing suites passing unchanged is the check.